Reading a file today assumes it is an ordinary file of reasonable size. If a FIFO sits at the path, the program hangs waiting for a writer. If the path is a device such as /dev/zero, even through a symlink, it reads forever. A huge file is pulled into memory whole. Saving has the same gap: the pre-write check and the write itself do not refuse such paths, so a save can replace a FIFO or a device link.

Only regular files should be read, and only up to a size limit. The default limit is 16 MB. Anything else should fail at once with a clear Hungarian message, and a write should leave such paths untouched.

Right now the toolkit reader probably just opens the path and reads everything. That is fine for a text file, but opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte sparse file gets loaded into memory whole. Graph loading and catalogue loading go through the same reader, so every caller inherits these problems. On the save side, the atomic write most likely renames a temporary file over the target. That would quietly swap a FIFO, or a symlink to a device, for a regular file. The check before a write probably doesn't look at the file type at all.

I want `toolkit::readFileBytes` to take a limit, defaulting to `toolkit::defaultMaxFileBytes` (16 MB). It should refuse anything that isn't a regular file, and it should refuse before reading a single byte.

The type check must follow symlinks. A link to /dev/zero has to be reported as a device, not as a link. I'd rather open without blocking and fstat the open descriptor than stat the path first and open it afterwards, because opening a FIFO in the ordinary way is exactly what hangs. Each file type gets its own wording:
- a FIFO: "ez nem közönséges fájl, hanem egy névvel ellátott csővezeték (FIFO)"
- a device: "… hanem egy eszközfájl"

Both sit behind the common "A(z) „%1” nem olvasható be: " prefix.

The size check has two layers. When the reported size is over the limit, I refuse with "a fájl nagyobb, mint 16 MB; ekkora fájlt a program nem olvas be" and read nothing. That is what makes a 2 GiB sparse file cheap to reject. The reported size cannot be trusted on its own, though. Files under /proc report size 0 and still have content. So the actual read stops at limit + 1 bytes, and getting that extra byte means refusal. The limit is inclusive: a ten-byte file reads with limit 10 and is refused with limit 9.

For saving, `toolkit::checkOnDisk` has to report that a FIFO or device at the path cannot be checked. Its message should contain "nem menthető" and "nem közönséges fájl". `toolkit::writeFileAtomic` must refuse up front with "A(z) „%1” nem írható: ez nem közönséges fájl…" and not rename over the path. Afterwards the FIFO must still be a FIFO and the symlink still a symlink.

Callers need a look too. Graph load should keep its previous contents when the read is refused. Catalogue loading should report these failures through its start-of-program result. The UI import paths probably only need their messages passed through.

In this test file, I'll make the FIFO with `mkfifo`, which needs `<sys/stat.h>`. I'll link nulla.txt to /dev/zero and also test /dev/null directly. The sparse file is created by resizing to 2 GiB, which costs no real disk space. One table-driven loop asserts each message prefix, the exact-limit boundary, and that a successful read matches the file's bytes. Two more loops cover the pre-save check and the write, and a final stat confirms the FIFO survives while a QFileInfo check confirms the link does. A separate test reads /proc/self/status. It asserts the reported size is 0, that the default read returns content starting with "Name:", and that a limit of 100 is refused. That pins down the read-past-the-limit behaviour, which a size-only check would miss.